A station can only write its records to a local JSON log file, so a line with several stations has no shared place to look at what was made. We want records to also go to a records store: the station's own SQLite file, or a line's PostgreSQL server. Each record should say which station wrote it, using the host name when none is given, and carry its own unique id. A job should also be able to cap how many boards it makes across the line (max-boards), refusing boards beyond the cap, so an order is never over-produced.

Today `Station::Record` does nothing unless `m_log` is open. When it is open, it stamps schema, time, version and host onto the record and calls `m_log.Append`. `RunAttempt` does the same for the per-attempt record, guarded by `m_log.IsOpen()`. A failed append there turns a passed board into `Failure::Output`, stops retries, and builds a reason that names `m_settings.logFile`. There is no second destination, no station identity beyond the host name, and no way to count boards across stations.

I'll route both writes through one private `Keep` that appends to the log if it is open, then adds to `m_settings.records` if a recorder is configured. It returns the first failure as an `OutputError` whose text already says where it failed: "to the log …" for the log, or "to " plus the store's own message. The reason in `RunAttempt` then only says "could not be written" followed by that text, so it reads correctly for either sink. A store failure is a `CannotWrite`. It keeps the same rule as the log: a board without its record is not a pass. Both `Record` and `RunAttempt` now run when either sink exists, not just the log. Each record gets a fresh `QUuid` without braces as "id", plus "station". I resolve the station name once, in the constructor, through `records::StationNameOr`, so every record from a session agrees and the rest of the file can read `m_settings.stationName` directly.

For the board cap, I don't want a local counter. The limit has to hold across every station on the line, so the store has to arbitrate. At the start of `RunSession`, when `maxBoards > 0`, I make a claim id and ask `records->TakeBoard` with the claim, the job's SHA-256 and the station name. If the store cannot answer, the board is refused with a message saying the store cannot count it. Flashing a board we could not count would risk exceeding the cap. If the store answers no, the message says the job has made all the boards it may, quoting max-boards. A refused session is marked Failed with `Ending{Failure::Refused}` and never enters the attempt loop. `Retryable` leaves Refused out, so nothing retries it. With no recorder or no limit, `TakeBoard` returns empty and behaviour is unchanged.

After the attempts, a taken claim is settled with whether the board passed, so a failed board gives its place back. I ignore the result of `SettleBoard` on purpose. If settling fails, the claim stays taken, which can only undercount what remains, never overshoot the limit.

Elsewhere, `Failure::Refused` needs to exist, and the settings need `records`, `maxBoards`, `jobSha256`, `job` and `stationName`. Whatever builds the settings has to open the recorder and pass it in. I should probably also check how a Refused ending is rendered in events and the summary.

Tests should pin down several things. Every record, whether attempt or final, carries a distinct id and the station name, with the host name used when none is given. A write failure in the store turns a pass into an Output failure, with the store's text in the reason. A log failure still names the log file. With a cap of N, the board after the Nth pass is refused without any attempt, while a failed board frees its place for the next one. An unreachable store refuses boards rather than letting them through.